The base library connection class both keeps the pool of idle connections and decides, from a location, whether to open a library file or a server database. This ties it to every concrete connection kind. Opening a library should become a standalone step that callers such as the library copy's read use directly, with the same checks and the same reuse of released connections.

Today CLibraryConnection::OpenLibrary first scans the idle pool from the newest entry for a reusable connection on the same path and drops the ones that are no longer reusable. Only then does it parse the location and hand off to CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. That is why the base .cpp includes FileConnection.h, ServerConnection.h and LibraryLocation.h, and why CFileConnection carries a static opener that checks the file, picks read-write or read-only access and reads PRAGMA user_version. I want the base class to do only the pool part, through a TakeIdle that returns null when nothing suitable is kept. Opening then moves to a separate opener that tries TakeIdle and otherwise dispatches on the parsed location. The file's checks move along with it.

I could forward-declare the subclasses and leave the static where it is, but the base would still depend on them. In this file, ReadLibrary only switches to the free OpenLibrary and keeps its single read transaction. Every other caller needs the same switch and include: the fill helper, CheckLibrary, CDaoRecordset::Open, CTableCursor::Follow and the copy tests. Comments that point at the old static need updating too. Tests should pin down three things. Opening after Release reuses the kept connection. A non-library is still refused with Reason::NotALibrary before anything is written. A library the user cannot write still opens read-only.